In a rich label using a proportional font, text runs in different styles don't line up. A bold word or a link can stand a pixel or more away from the text before it, or overlap it. It gets worse the more words of one style come before the change of style. Line breaks and right or centred alignment are also decided on widths that don't match what is drawn. Each run should start exactly where the text before it ends, and wrapping and alignment should use the real drawn width of the line.

Today `LineBuilder` keeps a running pen position in `m_x`. `place` measures each piece on its own and adds that width to `m_x`. When a piece has the same style as the last run, it appends the text to that run and adds the piece's width to the run's width. So a run made of several words gets a width that is the sum of each word's width, rounded separately to a whole pixel. `addWord` decides wrapping the same way: it sums the pending spaces and the word piece by piece and compares `m_x` plus those sums with `m_labelWidth`. `end` uses `m_x` as the line width for alignment.

That is the cause. With a proportional font each word's true width is a fraction of a pixel. When the run is drawn it is drawn as one text, and its real width is the whole string measured once, not the sum of rounded parts. The error adds up over the words of a run. The next run starts at `m_x`, which is off from where the drawn text ends, so there is a visible gap or overlap at every change of style. The same error shifts wrap decisions and alignment.

I'll drop `m_x` and make the runs themselves the one source of truth. A line's extent is the last run's `x` plus its `width`, or 0 for an empty line. Appending a piece in the same style concatenates the text and measures the whole run again. A new run starts at the current extent. Another option is to keep `m_x` and correct it after each join, but that keeps two values that can drift apart. Fractional metrics would also work, but they would spread through the measure interface and the paint code. Re-measuring the whole run costs more, but label text is short.

For wrapping, `addWord` will build the candidate line as a copy of `m_line` plus the pending spaces and the word, then check its extent. If the line already has text and the extent is more than `m_labelWidth`, the line ends, a new one begins in the word's first style, and only the word goes on it; the spaces are dropped as before. Otherwise the copy becomes the line. Ascent and descent growth moves into a separate helper. It is applied to the spaces only when they are kept, and always to the word, which matches the old behaviour. `end` then takes the line width from the extent, so right and centred alignment use the same width that is drawn. A first word that is too wide still stays on its line, because `m_hasText` is false.

A test should use a real proportional font, for example Arial at a pixel size, and check that it is not fixed pitch. It should give the label mixed styles with several words per run, then check that every run's `x` equals the previous run's `x` plus `width`. It should also check that each run's width matches the run's text measured whole in its font. That check probably needs `fontOf` to be reachable from the test, so that label function may need to become public. The existing link-pressing tests should still pass, but they need a look alongside the label's other changes.